When a puzzle kept for a smaller window is written back at the end of a run, the menu's grid preview is still stored at its size in the current, larger window. The settings file then names the small window but holds a grid that reaches past it. The next start judges the whole block against that window and may throw the puzzle away. Separately, when a start refuses a non-empty settings file, nothing remembers that, so the file can be written over and the player's puzzle or hand edit is lost. The written file should always fit the window it names, and the program should know at write time whether this start refused the file.

LiveSettings builds the text from LiveState. When a kept puzzle exists and no puzzle with a picture is live, it takes the kept puzzle's state and its window. The grid preview fields gx and gy stay as the live menu has them, which means they are sized for WindowWidth × WindowHeight. If the kept window is smaller in either direction, the preview can lie partly outside it. Start-up checks the block with StateInWindow against the stored window, probably on the preview as well, so the file we wrote ourselves would fail that check.

I'll scale the preview before writing, but only when the kept window is smaller than the current one in width or height. If it is at least as large in both, the preview already fits and I leave it alone.

The faithful scale is the one a window-size change uses, PuzzleRescaleFactor. It needs the grid's extent, taken from ValueAt at the far corner of gx and gy. It also needs the picture as the target window would show it, so I start from ImagePreview's original size and shrink it with ReducedSize to 0.8 of the target window. After scaling a copy with RescaleField, I check it with StateInWindow. Several inputs can defeat that rule: ImagePreview may be absent, the grid's extent may be under one pixel, or the rule's drift may still leave the copy outside. For all of those I fall back to the smaller of the two window ratios, width to width and height to height. That fallback only ever shrinks the preview, so it should land inside. I chose not to use the plain ratio from the start, because it would put the preview at a slightly different place than the picture the next start will show.

The second need is remembering a refusal. ReadSettingsWindowSize is the first reader of the file at start-up, so it resets the flag each time. It sets the flag when the file exists but its window size can't be read. An empty file holds nothing worth keeping, so it is not counted: the flag is set only when Size() is above zero. I'll expose SettingsRefused and MarkSettingsRefused, so later stages of start-up can set the flag too. Those later stages are the state block failing, or the grid turning out damaged against its picture.

The writer in settings.cpp then has to act on the flag. Before writing over a refused file it moves the file aside under a ".refused" suffix. If the write fails it puts the file back, and if the file can't be moved it doesn't write. That code and the start-up paths that mark a refusal still need a careful look to confirm they reset and set the flag consistently.

Tests should pin down several things. First, a puzzle kept for a small window, written from a larger one, must read back as accepted on a fresh start in that small window, preview included; the damaged-state tests now edit preview nodes, which fits this. Second, the flag: a damaged non-empty file is refused and its bytes survive beside the new file, while an empty file is not refused.